The salvage of damaged recordings judges only binary frame headers by the recorder's form. Text frames, timecode fields and implausible frame-number jumps are never checked, so garbage can be kept as frames. Crafted bytes can also make the resync search cost far more than linear time. Salvage should keep only frames the recorder could have written, and its search should stay cheap.

Today the salvage keeps a binary frame only when its header is 4 bytes, or 9 with a part count of 4. Any other binary header starts a damaged stretch. Text frames get no such judgement, and frame numbers are checked only as lying above the last frame kept. The form checks now live with the format code: ZrRDBinaryHeaderInForm also rejects 60 or more minutes or seconds, skipTextCameras can judge glob lines through a `why` argument, and ZrRDFrameNumberInForm bounds the step between numbers by ZrRDMaxFrameNumberStep. So salvage should defer to the repair's single notion of the recorder's form instead of restating header sizes here. That form includes the number following the last frame kept.

I am rewriting the file's opening comment to say this. It also needs to say that the search gives up, letting the damaged stretch run to the end, when crafted bytes would push it past time linear in the bytes it looks at. The old sentence that a recording with odd headers is repaired rather than salvaged no longer fits the new wording, so it goes. The salvage code itself still has to call these shared judgements, and that needs a look. Tests should pin down a few cases. A text frame whose glob spans two lines, or a binary header with 60 seconds, starts a damaged stretch. A large jump in frame number is dropped. A pathological input ends the search rather than spinning.